The game launcher reaches into the server monitor on its own, taking the monitor's state lock to read the server's state and address when the Join command or an autojoin check runs. That lock is now pointless: the window's own thread owns all of this and no other thread touches it. The launcher should work from the state and server address the window already has, with no locking. Joining, the password prompt and autojoin must behave exactly as they do today.

Today LaunchGame and CheckAutojoin take no arguments. LaunchGame gets the monitor from the host and takes its recursive StateLock. It builds the join facts from monitor.State() and monitor.ServerAddress(), asks for the password if one is needed, and then reads the facts again, because replies handled inside the prompt's message loop may have changed the state. FactsOf already reads the connection fields without the connection lock, and its comment says this is because those fields change on this thread alone and because that lock would have to be taken before the state lock the caller holds. The monitor is losing its locks. It reaches the window through MonitorEvents and the platform through MonitorPort, all on the window's thread. So the launcher's lock, and its direct reach into the monitor, no longer serve any purpose.

I'll pass the window's ServerState and the resolved Ipv4Endpoint by const reference to both calls. CheckAutojoin then forwards the same pair to LaunchGame. I'm keeping them as references, not copies, on purpose. The second read after the password prompt must see any replies handled during the prompt. That only works if the arguments refer to the window's live records. The header comment should say so, and the header now needs ipv4.h and server_state.h. The callers in the main window have to pass monitor_.State() and the monitor's address, and that still needs checking. Tests should pin down three things: a state changed while the prompt is open shows up in the command line, a rejected game folder is refused before any password prompt, and a Join given while prompting does nothing.